The timer engine does nothing. Apart from reading the remaining time, every timer operation is an empty placeholder: setting or adjusting a count-down, pausing and resuming, counting up, starting a break or a countdown "until" a clock time, stopping a break, starting at the meeting's start, and the periodic tick with its automatic actions at zero. As a result the buttons and menu have no effect, and the app never refreshes or finishes a timer. The timer needs to behave as users expect, and the app should start with a paused 15-minute count-down whose start/pause button shows the play caption.

Today `RemainingMs` works out the time left from `startTick`, `durationMs` and `sampleTick` in unsigned arithmetic, so it survives the tick counter wrapping. Every other function in the engine is a stub, and `TimerTick` always returns false. The main loop and the menus already call into this API, so nothing the user does reaches the timer. I need real behaviour here. I also need a few helpers that other code can use: an initializer for startup, a sampler for tick and wall clock, the start/pause caption, and the pause menu message.

For the state model I keep one `TimerState` with a start tick and a duration. Pausing records `pauseTick`. Resuming shifts `startTick` forward by the paused span, and that span is computed as an unsigned difference so it also holds across a wrap. Any operation that resets the start while paused, such as setting a count-down or an automatic restart, must also move `pauseTick` to the new start. Otherwise the display would count the gap, and resuming would add it as extra time. I split the remaining-time maths into `RemainingMsOf(const TimerState&)` so it can be tested without the global. `nextRefreshTick == 0` means "refresh now". The schedule check compares a signed difference, not raw values, so it too survives the wrap.

Break and until timers go full screen and leaving them restores the window. So I route those through small helpers that maximize or unmaximize and ask the layout to relayout. Leaving full screen respects `mainLoop.userMaximized`. I considered letting each caller handle the window itself, but the same four steps recur in the break, until, stop and back-to-work paths. A shared helper keeps them consistent. For the same reason, the start/pause caption is always rewritten from `timerState.paused` through one helper.

There are several edge cases. `AdjustCountDown` checks the wall clock. If `startTime` plus the duration has passed, the button's amount starts a fresh timer from zero instead of adding to an expired one. A negative adjustment never drops the duration below 1 ms. The sums and the until duration go through int64 and are clamped to int32, so extreme values cannot overflow. `WarningThresholdMs` maps settings 1–8 to 20% of the duration or to fixed times. Any other value means negative seconds, and that result is clamped too. `RefreshIntervalMs` divides by `max(barLength, 1)` so a zero-width bar cannot divide by zero. Break and until timers always refresh once a second. The automatic break takes its length from `FinishAutoBreakTime` and uses only the eight table entries. Short breaks get shorter warnings. At zero, the tick decides in order: an automatic break, then an automatic restart from the preset, then a return to work from a break, but only when both settings are on. `StartAtMeetingStart` only acts when the sampled time equals `meetingStart` exactly. It clears the fired warning and finish flags because the run is new.

Other places need changes too. The header needs the new declarations: `RemainingMsOf`, `InitTimerState`, `SampleTimer`, `WarningThresholdMs`, `RefreshIntervalMs`, `StartPauseCaption`, `PauseMenuMessage` and `PauseMenuText`. Application startup probably calls `InitTimerState` after the gadgets exist, because that call writes the button caption. The call sites in the main window and the menus still need a look, to confirm they use these names and arguments.

Tests should check that startup leaves the button caption ">", `durationMs` and `presetMs` at 900000, `paused` at 1, and `pauseTick` equal to `startTick`. They should also cover: remaining time and pause/resume across a tick wrap; the wall-clock reset and the 1 ms floor in `AdjustCountDown`; the warning table including negative settings; the refresh-interval thresholds and a zero bar length; and each finish branch of `TimerTick`, including a restart while paused.